The eclipse window relies on the eclipse calculation handing it ready-made strings: clock times, the date, and a visibility phrase. To draw the shadow diagram, the window then reconstructs the eclipse itself, working back from the date of the maximum to a lunation number and keeping its own copy of the shadow radii. The result is astronomy spread across a UI file and numbers that can only be compared as text. The calculation should deliver real instants, a visibility value and the diagram's geometry. The window should only format and draw, with what it shows unchanged.

Right now, `TEclipse::Redraw` copies strings straight from `TEclipseResult`: `DateText`, `MaximumText`, the six contact texts, and `VisibilityText` inside the title. `MonthChanged` decides whether the month is "the same" by comparing `DateText` and `MaximumText`, which are minute-resolution strings. `DrawShadowPicture` recomputes almost everything it needs. It gets a lunation number from `LunationsSince2000(r.MaximumDate.JD)` with a round-and-add-half, calls `EclipseElements` again, recomputes the argument F to tilt the path, and keeps Meeus's radii as constants in this file (1.2848, 0.7403, and a Moon radius taken from 1.5573). It then works out how far the Moon's centre travels from closest approach to the penumbral contacts.

The root problem is that the result type mixes physics and presentation, and that the diagram goes around it. `MaximumDate.JD` is local clock time, so going from it back to a lunation number only works because the rounding hides the offset. It is indirect and fragile. The radii constants also duplicate what the calculation already uses for its contact distances.

I am moving the boundary, not patching the window. The result will carry `LocalTime` instants for the maximum and each contact, and a visibility enum in place of the phrase. Formatting moves next to the other event texts: the window includes `EventText.h` instead of `Phases.h` and builds the strings once per redraw from the result. The title gets its phrase from a function that maps the visibility value. For the diagram, the elements already sit in `r.Elements`. The calculation side will record the lunation number there and expose a small geometry record: penumbra, umbra and Moon radii, gamma, direction, closest point, and first and last contact points. The window only scales those values and paints them. I could keep the text fields and just add instants, but then both forms would have to stay in sync. I could also leave the diagram recomputing k, but that keeps the radii in two places.

Edge cases matter here. If `r.Elements.EclipseType` is `kNoEclipse`, the diagram must return early, just as it does now when recomputed elements show no eclipse. Contacts that an eclipse type does not reach now equal the maximum instead of an empty string. `Redraw` already prints umbra and totality lines only for types that have them, so this is harmless as long as formatting follows the same rule. The month comparison becomes an exact `Maximum.JD` match. That is stricter than the old minute-level text match, but an unchanged month recomputed from the same inputs should give the same JD. The scale still takes the minimum of penumbra fit and |gamma| plus Moon radius, and both disks now take their radii from the geometry.

Other things need attention too. `EclipseTypeName` moves out of the eclipse calculation into the event-text code, so any other callers need the new include. Any other users of the removed text fields, such as the tray, other windows or tests, need checking and converting. I should also check whether this file still needs `<cmath>` and `<numbers>` once the tilt and reach maths leave it. `std::abs` and `std::min` are still used.

Tests should confirm that the strings built from a result match the old output exactly for known penumbral, partial and total eclipses, including a contact that falls on a neighbouring local date. They should check that visibility maps to "Visible", "Partially Visible" and "Not Visible". For the geometry, they should confirm the radii of 1.2848 + u, 0.7403 − u, and 1.5573 − 1.2848, that Direction is a unit vector, that Closest lies |gamma| from the axis, and that First and Last lie 1.5573 + u from it.